When a style is loaded, the Engines window (frmEngines) gets the style's background but not its link colour. Its hyperlink labels keep the default text colour instead of LinkColor. Other dialogs already colour their links this way, so the Engines window looks out of step with the rest of the style.

Right now the "Engines" row in makeRows applies only styleWindow with BgColor to frmEngines. Other rows, such as the one that colours "Link_MP3" and "Link_WMA", also set the WindowText role of their link widgets to s.values.LinkColor through styleNamed. The Engines form has several link labels named HyperLabel followed by a number. Since styleNamed takes an explicit list of names, I would have to write out each one and keep the list in step with the form. Matching with findChildren<QLabel *> and the anchored pattern ^HyperLabel\d+$ covers however many there are. The anchors keep other labels whose names only contain that text from being caught.

I call styleWindow first so the link colour is set after any general text colour and is not overwritten. The row stays R::WhenMarked. A test should load a style and check that every HyperLabelN's WindowText colour equals LinkColor, and that an ordinary label on the form does not take it.